When a station answers with a redirect and closes its connection right after, the stream relay does not reliably follow the redirect and may give up or end the stream. A redirect should lead to the station whether or not its connection stays open.

In OnStationClosed, OnStationData runs first to read whatever arrived with the close. Then, unless gaveUp_ or ended_ is set, it calls Fail when there is no head_ and StationEnded otherwise. If the closing data is a redirect, OnStationData probably starts a new request and puts a fresh socket in station_. Returning to OnStationClosed, neither flag is set, so the close handler goes on to judge the new request by the old connection's close. It then ends or fails the stream that the redirect has just begun.

The fix I want is narrow. I keep a pointer to the socket that closed before reading, and I return if station_ is no longer that socket, so a redirect's fresh request is left alone. I also update the comment and straighten the indentation of the request write. The redirect test should run twice, once with the 302 connection kept open and once with it closed. Each run should check that the player gets the whole body, that the redirecting station sees one request and the other is asked for /stream, and that nothing fails.